The settings pages for user info, user authentication and the correction-report file each carry their own private copies of small helpers. These read the client rectangle, fetch the panel background colour, set the explanation text and place the page head. The company-info and folder pages carry copies of the same helpers. Each page also repeats the same OnCreate sequence and the same save, status and mark-saved steps. Please have these pages use one shared set of helpers, so that behaviour stays consistent and a fix lands everywhere at once. What users see on screen and when saving must stay exactly the same.

At the moment this file has an anonymous namespace with four helpers besides PassOn and SaveUserName. ClientOf wraps GetClientRect. AreaBack reads the default background colour of the canvas panel area. SetText sets a label caption when the label is non-null. PlaceHead fills a VoSetteiHead with one icon, one title and one header, then calls PlaceSetteiHead with the client rect. Every OnCreate in the file calls VoCanpusPanelX::OnCreate, then ShowSetteiElements, then returns 1. VoSetteiZeseiHoukoku::Update calls SaveSetteiKoumoku. On failure it shows kVoSetteiSaveFailed and returns. On success it shows kSaved and then marks zeseiHoukokuLb as saved.

The company-info file defines its own ClientOf and AreaBack, and the folder file defines ClientOf and an explanation setter. The shared settei helper file keeps its own private AreaBack. So the same few lines exist in several translation units. That is the real problem: any change to how the background colour is read, or how the head is laid out, has to be made in several places.

My plan is to make the shared settei file the single home for these helpers. SetteiAreaBack will move out of its anonymous namespace, and SetteiClientOf and SetSetteiExplanation will be added beside it. I am adding CreateSetteiPage for the OnCreate sequence and a PlaceSetteiHead overload that takes the hwnd and the three head controls. The shared file can use that overload itself, and it needs SetteiClientOf, so both belong together there. Another option is a common base class between VoCanpusPanelX and the pages. That would reach into the class hierarchy for what are just free-function helpers, so I prefer free functions. CreateSetteiPage calls page->VoCanpusPanelX::OnCreate with explicit qualification. It therefore does not dispatch back into the page's own OnCreate and cannot recurse. Overloading PlaceSetteiHead next to the existing RECT-and-struct version keeps the name callers already know.

For the save path I am using SaveSetteiPage, which takes the rows, the success message and the controls to mark. It has to keep the present order exactly: write, and on failure show kVoSetteiSaveFailed and return without marking anything; on success show the page's message and then call MarkSaved. The company page passes its own message, "保存しました。", where this file passes kSaved. That is why the message is a parameter and not a constant. In VoSetteiZeseiHoukoku::Update the saved array is now built before the call. That is harmless because it only collects a pointer.

Some details need care. VoSetteiUserNinsyo calls the head placement and then moves iconLb to a fixed 32-pixel box and re-lays out the title and header from the client rect. That override must still run after the shared placement, so it keeps working as before. VoSetteiUserJyouhou::Update still goes through SaveUserName and ShowSetteiStatus, because it writes through a different path and does not fit the koumoku helper. PassOn stays local, because the pages differ in how they handle commands. The other settings files have to drop their copies and switch to the shared names at the same time, or the build will hit duplicate or missing symbols. Headers declaring the new functions need checking too.

A test should confirm that each page's head, icon and field positions are the same for a given client size, including the Ninsyo icon override. It should confirm that the explanation label text is unchanged. For ZeseiHoukoku it should check both save outcomes: on failure the failure status appears and the label is not marked saved, and on success the kSaved status appears and the label is marked.